The header for the build's error reporting also declares colour and hex text parsing helpers that have nothing to do with reporting problems. I want it to declare only the error and problem reporting functions, with everything else in the project still building and parsing colours exactly as before.

Today this header declares MingErrorHandler and ShowBuildProblem. It also declares three parsers. ParseHtmlColor turns "#RRGGBB" into 0x00BBGGRR and drops the first character whatever it is. HtmlColorOr returns a fallback for any text that is not seven characters starting with '#'. ParseHex reads the leading hexadecimal digits. The <cstdint> include is there only for the std::uint32_t in those declarations. So the parsers and the include can leave together, and the header goes back to holding only the swf/BuilderGlobals.h include, the CXmlNode forward declaration, the std::string include and the reporting functions.

Before removing them I have to find every caller of the three parsers. Each caller either gets the declarations from a header that suits them better or stops using them. I keep the definitions' behaviour unchanged, including the '#' check and the seven-character rule. Any file that relied on <cstdint> arriving through this header needs its own include. A full build is the real check. If a colour test exists, it should still show that a bad attribute string yields the fallback. The test helpers are being moved to the same brace and naming style in the same pass.